Demos recorded while the game is running never show up in the demo list. Only the demos that existed when the game started are listed, so a freshly recorded demo cannot be picked until the game restarts. The list should also include demos saved to the user's home demos folder since start-up, with no duplicates and in a stable order. Verbose logging of the list should not repeat on every refresh.

Right now collect_demo_list walks build_file_index(), keeps names under "demos/" that end in ".qzdemo", and pushes each one with its display name. The index is built at start-up, so demos written later into the home folder are missing from it. I'll gather candidates into a std::set<std::string>. That merges the index with a fresh std::filesystem::directory_iterator over home_folder() + "demos". It removes duplicates when a demo is in both places, and it keeps the list sorted by name. I'm not trying to rebuild the whole index, since only the demos folder changes during play and a full rescan is probably far more expensive. I'll use the error_code overloads so a missing or unreadable folder just adds nothing. I'll skip the scan when home_folder() is empty and keep only regular files. The same is_demo predicate checks both sources, so the prefix and suffix rules stay the same.

Because the list is now rebuilt whenever demos are recorded, I'll log the mapping only when app.demos was empty before the rebuild. A test should record a demo, re-collect, and find it listed once. It should also check that an index entry repeated in the home folder does not appear twice.